When rows arrive in the message list, the current row stays where it was, even if the user never chose it. Entering the list then lands a screen reader or Enter key on an old message. The current row should follow the newest message until the user moves it somewhere else.

Today MessageListView keeps a current row whenever it has rows, but nothing advances that row as new ones arrive. The current row stays on whatever was current before. A screen reader user who tabs into the list then hears an older message, not the latest. Scrolling to the end already tracks the newest rows, but the current index does not.

I'll add a member, followsNewest_, that starts true. In currentChanged I set it to whether the new current index is valid and is the last row. Once the user moves away from the newest row, it stops following. If they move back onto the newest row, it follows again.

The update must skip the keepingCurrentRow_ path, where the view fixes up the row itself, so I assign the flag after that early return. The code that reacts to inserted rows then moves the current index to the new last row only while the flag is set. That code still needs checking to be sure it does so. The class comment should describe this behaviour.

A test should pin down several cases. While following, the current row is the last one after appends. After the user moves up, appends leave it in place. Returning to the last row resumes following.